The test support code starts child processes in two places: the foreground runner and the background-program helper. Each one keeps its own copy of the posix_spawn attribute setup (an empty signal mask and default signal dispositions, plus a separate process group for background programs) and its own helper for building null-terminated argv/envp arrays. The two copies have already drifted: one takes const strings, the other mutable ones. I want one shared implementation that both use, so child processes from tests always start in the same known signal state.

Right now `run_program` fills in a stack `posix_spawnattr_t` by hand. It inits it, clears the signal mask, sets default dispositions for every signal, and sets the matching flags. Then it has to remember to call `posix_spawnattr_destroy` after `posix_spawn`. The background-program constructor repeats that sequence and adds `posix_spawnattr_setpgroup(&attr, 0)` with `POSIX_SPAWN_SETPGROUP`, so a Ctrl-C at the terminal doesn't reach the child. Each file also has its own anonymous-namespace `c_strings`. The run_program one takes a const vector and casts away const on `c_str()`. The background one takes a non-const vector and uses `data()`, which is why that caller copies `env` into `env_strings` first.

I'll put the attribute setup in a small RAII class in the `keplux::test` namespace, declared in the run_program header. It will be `SpawnAttributes`, with an `own_group` flag defaulting to false and a `get()` that returns a const pointer for `posix_spawn`. The destructor does the destroy, so neither caller can leak or forget it. I'll delete copying, because duplicating a `posix_spawnattr_t` and destroying it twice would be wrong. I'm choosing a class over a free function that returns a filled struct because of that cleanup. The flag bits are built up in a `short`, since that's the type `posix_spawnattr_setflags` takes. Only when `own_group` is set do I add the pgroup call and its bit, so the foreground runner's flags stay exactly as they are now.

For `c_strings`, the const-reference version is the one to keep, and I'll move it out of the anonymous namespace and declare it in the header. `posix_spawn` doesn't modify argv or envp, so the const_cast is acceptable. The header comment should say that the items must outlive the returned array. The background file then includes the run_program header and drops its local copies. Its `env_strings` copy is no longer needed, but leaving it there does no harm. The header now also needs `<spawn.h>` for the attribute type.

The behaviour should not change, and the existing suite should cover that. Spawned programs must still start with no blocked signals and default handlers, even when the test runner has masked or ignored something. Background programs must still land in their own process group. A useful check is to spawn a background program and confirm its pgid differs from the test process's. Another is to block a signal in the runner and confirm the foreground child still receives it.